On virtual machines a run is slow because its big allocations, the weather file's text and the per-year data, keep getting fresh memory from the system. Touching a new page there can cost as much as simulating a day. Runs should reuse memory they have already touched.

Today runCommand parses its arguments and starts working with glibc's default malloc settings. Large blocks above the mmap threshold go straight to the OS and are handed back when freed. So each large allocation, such as the weather text or a year's tables, probably faults in fresh pages. Freed heap tops also get trimmed, so the next allocation touches new pages again. I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB at the start of runCommand. That way big blocks come from the heap and stay there after they are freed. Calling mallopt needs malloc.h, and both the include and the calls must sit behind __GLIBC__ so other platforms still build.

This only pays off if memory is actually freed for reuse. So, alongside, WeatherFileSource gains a way to drop its text after preload, and ProjectRun calls it once the years are read. That lets the text's memory serve the run's tables. A test should check that the preloaded years survive the text being dropped, and that a year beyond them reports "end before year N" rather than reading freed memory.